If the owner changes the link mode while a synchronous request is still waiting, for example a monitor window switching to framed polling, the request loses its time-out and can have its reply taken by the poll. When the request ends, the old mode is also restored, which throws away the owner's choice. The mode asked for should take effect once the request has ended, and it should stay in effect afterwards.

Today SetMode switches right away whenever a frame exists. During a request, SynchronScope has already set the synchronous mode and relies on the frame's timer to enforce the time-out. A call from something that runs while the request waits, such as a timer callback, reinstalls the timer for polling. That starves the time-out, and the poll can grab the reply. Then ~SynchronScope restores m_byOldMode and discards what the owner asked for. I'll move the real switching into a private ApplyMode that the scope calls directly. The public SetMode will only record the wish in m_byModeAfterRequest while m_pcoFrame is set and m_nSynchronDepth > 0, and it will return the current mode.

When the outermost scope unwinds, with depth back at 0, it applies the recorded mode instead of the old one and clears it. Nested scopes keep restoring their saved mode. I use 0 to mean "none", which assumes no real mode is 0; that probably needs a check against the devlink constants. The header comment on SetMode should describe the deferral. A test should make a silent request time out while a monitor timer calls SetMode with kModeAsyncFramed. It should then check that the guard never fired, that the mode afterwards is framed, and that the frame timer is still running.